When a reply to an action (booking, cancel, rating, Passport purchase, email, phone number, password or promo code change) is lost or ambiguous, and the outcome cannot be read back, the app shows a generic error or wrongly reports a refusal. Clients instead need an honest "not confirmed" message that tells them where to check before retrying, so they don't double-book or double-pay.

Today the alert helpers here only cover refusals. refusalText falls back to "Please contact" the support email when no reason is given. Call sites like BookingReview::checkCode fall back to "Promo Code doesn't exists" or the unreachable message. So an action whose outcome is unknown gets told as failed. For a booking or a purchase, that invites a second attempt. I want one shared wording per kind of action, sitting beside refusalText, so every call site says the same thing.

The header gets an enum of the actions, a "Not Confirmed" title and a text function. Each text names where to look: My Workouts for bookings, cancellations and ratings, My Account for purchases, email and number. Password and promo code have nothing to check, so those texts just ask the client to re-enter. The switch covers every enumerator, with an empty fallback after it. Call sites need a check for an unconfirmed error, like Reply::isUnconfirmed in checkCode. Tests should pin down when "Not Confirmed" appears and when it does not: a lost reply whose read-back shows the result is told as done, and refusals read nothing back.